Little-endian byte packing and unpacking is written out by hand in several places: the filter expression encoder, the extended-float conversion, the message packet encoder, the cursor bookmark code and the filter validator. Each has its own local helper or loop (putLE, getLE, PutU16/32/64, loadU16/loadU32, open-coded shifts). These copies differ slightly in form and have to be kept correct one by one. The project should have one shared set of little-endian helpers that every file uses. The bytes written and read must stay exactly the same, because filter blobs, bookmarks and packets are wire and storage formats.

In this file, putLE takes a vector, a uint64_t value and a byte count. It pushes that many low-order bytes, least significant first, and everything that serialises here except DoubleToExtended goes through it. That covers the filter-data header (version, total, node count, and the node and literal offsets), the node fields, the boolean and integer constants, date and time constants, and putDouble. DoubleToExtended writes the 64-bit mantissa with its own loop and then the sign-and-exponent word as two bytes at offsets 8 and 9. ExtendedToLongDouble rebuilds the mantissa by walking bytes 7 down to 0 and joins bytes 8 and 9. All of this is the same little-endian logic written yet again.

The other files have the same kind of copies. The packet encoder has PutU16/32/64 writing at fixed offsets. BoundedReader::Read has a byte loop. The cursor has its own putLE/getLE pair. The filter validator has loadU16/loadU32. I want one header, io/LittleEndian.h, that everything includes. It needs four kinds of helper: an append-to-vector form (AppendLE) that keeps putLE's signature, so call sites change by name only; fixed-width store functions (StoreLE16/32/64) for buffers written in place; fixed-width loads (LoadLE16/32/64); and a variable-width LoadLE taking a pointer and a byte count, for the readers that pick the width at run time. I choose this over keeping one file's putLE and exporting it, because the packet and extended-float code write into storage they already own, and appending there would be the wrong operation.

AppendLE has to behave exactly like putLE. It takes the value as uint64_t and emits the low bytes, so narrow arguments still widen the same way. That covers size_t offsets, order.size(), and the int expression from `*b ? 1 : 0`. The integer-constant case casts a signed *v to uint64_t and writes 2 or 4 bytes, so negative Int16 and Int32 values still come out as two's complement truncated to the width. That only holds if AppendLE truncates the same way and does not range-check. The date and time cases cast to uint32_t before widening. That is harmless and I keep it. Header fields such as total are written with 2 bytes, so sizes above 65535 still truncate silently, as they do today. This refactor does not change that.

For the extended format, StoreLE64 at out and StoreLE16 at out+8 should give the same ten bytes as the old loops. LoadLE64 and LoadLE16 at in+8 read them back the same way. The sign bit 0x8000 and the 0x7FFF exponent mask do not change. The header also has to work with both raw arrays and vector data(), and it must not assume alignment or host byte order, since these buffers are byte arrays at arbitrary offsets.

Elsewhere, the local helper definitions go away and each file includes the new header. BoundedReader::Read should keep its Has() check and return 0 when the read is out of range. The cursor's decodeBookmark should pass bookmark.data() plus the offset. I should also check that no other file still defines a static putLE or loadU16 that would clash with or shadow the shared names.

Tests should fix exact byte output. GetFilterData for a small expression must give an identical blob before and after. A negative Int16 constant must encode as two's complement bytes. DoubleToExtended and ExtendedToLongDouble should round-trip values such as 1.0, -2.5, 0 and denormals. A packet header should have known bytes at offsets 4 through 67. A cursor bookmark should survive encode and decode. Direct unit tests of the header should cover every width, including LoadLE with a count of 1 and of 8.